When a support download is killed, the next start cleans up its copies in Temp. It assumes Temp was empty before the download began, and that assumption does not always hold. If an earlier download's copies are still there, a kill while the new copies are being taken must not destroy the earlier ones. A kill between replacing the two copies must not leave a mismatched file posing as half of a backup pair. If another terminal has since replaced the live files, stale copies should go without a word. If the download's note cannot be read, the copies should be kept and the shop told once where they are.

Today the test of a download killed before its swap starts each point with Temp holding nothing of an earlier download. It kills the child once a chosen file has bytes. It then asserts that both copies and the note are there, and checks one of two outcomes, chosen by a swapped flag. So the test never asks what becomes of copies an earlier download left. A download takes its copies under a name starting with DATA.mdb.copying and then renames them over what is in Temp. That gives two windows no point covers: the copying itself, and the moment between the two renames.

In the first window the earlier pair is still whole and is the only backup there is, so the next start must keep it byte for byte. In the second, DATA.mdb is already the new download's copy, but OldDATA.mdb is still the earlier one. That file is from another moment and is no backup on its own. The next start has to remove it along with the new copy and the note, and log that it is no longer one of a pair.

To test this I plant the earlier copies at the start, each altered with an extra table so its bytes differ from the live files. I write them back and record their inodes at the top of every point. The between-renames point cannot be told by a file having bytes. It is told by identity: Temp's DATA.mdb no longer has the earlier inode while OldDATA.mdb still does. So a single watched path no longer fits. Each point carries a predicate checked at every stop, and the has_bytes and inode_of helpers serve them all. The swapped flag becomes a three-way enum for the outcome: earlier kept, gone, or swapped. The assertion that the kill left both copies goes away, since with the earlier pair planted it tells nothing. The log check gains the "no longer one of a pair" line for OldDATA.mdb.

Two further cases need their own test, both starting from a kill during the get of DATA.mdb. In the first, another terminal swaps other files in while the download is dead. I imitate that by copying each live file and renaming the copy over it, which keeps the bytes but gives a new file. The killed download's received files never took the live files' place, and its copies are no backup of what the shop now has. The start should remove them and the note and show no dialog.

In the second, the note is cut short to a truncated line, so the start cannot tell whose copies lie in Temp. It must not delete them. It keeps them, leaves the live files as they were, removes the note, and shows exactly one message. That message says the receipt stopped partway, names the Temp folder, says DATA.mdb and OldDATA.mdb are kept because it cannot tell if they were saved before the receipt, and says they may be deleted if today's data is fine. A second start shows nothing, so the shop is told once. I strip line breaks before comparing the text, so the check does not depend on how the dialog wraps.

The start's recovery and the download's copying into Temp probably need changes to meet these expectations. Which parts that means still needs a look. The test pins down the earlier pair byte for byte, the absence of both Temp copies where they go, the log lines, and the single dialog.